A job with several outputs behaves as if every output were as slow as the slowest one. A single stalled or failed pipeline holds up the hand-off for all the others, so healthy outputs lose frames or fall behind. Lending buffers without a copy only works when a source has exactly one pipeline. waitForVideoRoom only looks at the facade's own queues, not at the outputs. I want each output to run independently and keep every frame it has room for, with a frame copied once and shared. Lending should work for any number of pipelines on a source, and a transcoding host should be able to wait for the slowest running output while never waiting on one that has failed.

Today the facade owns one worker thread (m_thread, a ThreadCallback). It has bounded per-source FIFOs in Queues: 16 frames per source and 256 buffers per audio input. forwardRound hands one frame per source to each Route in m_encoders. Before handing a frame over, the worker waits up to kHandOverWaitMs, a second, for room in that pipeline. That wait is the coupling. While the worker sits on one full pipeline, every other pipeline of every source starves, and the facade FIFOs fill and drop input for all of them. waitForVideoRoom only checks those facade FIFOs, so it cannot tell a transcoding host which output is behind. A pipeline that has failed, or reports low disk space (-4), keeps stalling the worker a second at a time.

Shortening the wait does not fix this; it only trades stalls for drops everywhere. A worker per source does not fix it either, because two outputs of the same source still share one thread. The clean cut is one hand-off per pipeline. I'll call it OutputFeed. Each feed has its own bounded queue (16 frames, 256 audio buffers) and its own thread, and it waits only for its own pipeline. enqueueVideo then copies the frame once into a buffer from a SharedFramePool and offers the same shared frame to every feed of the source. When a feed's queue is full, that output alone loses the frame. It should record the loss as a gap, counted in AVSync::videoInputDrops or audioDrops, so its timeline stays honest. To make sharing real, the pipeline needs an entry that keeps the frame's owner alive; that is enqueueSharedVideo taking a shared_ptr.

Lending changes accordingly. Instead of borrowing one pipeline's buffer, which is why onlyPipelineOf existed, the job lends a buffer from its own pool. A Lent map keyed by address holds each buffer and its format until the host submits or returns it, and that replaces m_lentFormat. It never waits, so timeoutMs stays in the signature only for compatibility. It returns null before start, for a source with no pipeline, for texture input, or for a format with no fixed layout.

On threads, m_feeds is a vector of shared_ptr guarded by m_feedsMutex. The enqueue calls take a snapshot through feeds(), so they never hold the lock while calling into a pipeline and a feed outlives a concurrent stop(). The list changes only on the control thread while not encoding. threadCallback has to stay for IThreadCallback but no longer does anything. waitForVideoRoom asks each running feed and skips any whose pipeline failed, including the -4 case, which ecoderStateCallback must mark.

Stop ordering also matters in Encoder. stop() currently clears m_callback before joining the workers, so packets made while draining never reach the host. I'll move that store after the joins. I'll also add m_videoEnded, reset in resetCounters and checked in acceptsVideo, so an ended video path refuses late frames. offerVideo should take ownership of a VideoQueue rather than a lent pointer.

Tests should pin several things. A lent, submitted buffer must reach two pipelines of the same source. Lending for a source without a pipeline, or with an unknown format, must give null. Returned buffers must come back for reuse, so the set of addresses seen stays small. A frame an output had no room for must show up there as a lost entry (null data) while the other output keeps it. The recording pipeline therefore has to handle null data for both video and audio.